The decoded-wave cache names each file only after the source font's name, the compressed data's offset and its size. When the same compressed data is decoded into more than one form of wave, for example a stereo left/right variant, every form lands on the same cache file and one overwrites or is mistaken for another. Each decoded form needs its own cache file, told apart by a short suffix after the font name, while files for the ordinary form keep the names they have today so existing caches stay valid.

Today the cache key carries four things: the source path, an optional cache folder, and two numbers, which the name test shows as 0x10 and 0xabcd ending up as eight hex digits each, "00000010" and "0000ABCD". waveCachePath builds the name from the source's stem (so "Piano.v2.sf3" gives "Piano.v2"), then those two fields. The folder is either the setting, with backslashes turned into forward slashes and a trailing separator tolerated, or a giga_cache folder beside the source. Nothing in the name says what kind of decoded wave is stored, so two different decodings of the same compressed span share one file.

I want the key to carry one more field, a kind string, that the name puts directly after the stem, before the offset and size. An empty kind leaves the name exactly as before, which keeps every existing cache file findable. I could hash the kind into the numbers or add it as an extra numbered field, but a plain text suffix keeps file names readable when someone looks in the cache folder, and it fits the existing pattern of stem followed by underscore-separated parts. The caller provides the underscore itself ("_LR" gives "Piano_LR_00000010_0000ABCD.wave"), so the empty case needs no special handling in the name builder and reads naturally.

The new field goes last in WaveCacheKey so aggregate initialisation stays in the order source, folder, offset, size, kind. Every place that builds a key by brace list needs the extra member. Here that means the name cases, the write-and-find test and the fallback test. Elsewhere, the decoder that asks for cache files probably needs to pass an empty kind for the ordinary form and a distinct suffix for each other form. That still needs a look, because a call site that leaves the member off would still compile and would quietly get the ordinary form's name. findWaveCache and writeWaveCache probably go through waveCachePath, including the user-cache fallback, so the suffix should reach the fallback name too. I should check that rather than assume it.

Edge cases I want to think about are a kind combined with a dotted stem and a kind combined with a configured folder. Since the kind is appended after the stem is extracted, neither should interact badly. The kind could also contain path separators, but it comes from code rather than users, so I will keep it to fixed short suffixes.

In the name test, the existing cases move to an empty kind and must produce the unchanged paths. That proves old caches are not orphaned. One new case pins the suffix position: "/fonts/Piano.sf3" with no folder and kind "_LR" must map to "/fonts/giga_cache/Piano_LR_00000010_0000ABCD.wave". The other tests only gain the empty kind, and their expectations about writing, finding, byte counts and the fallback prefix stay the same.